The hosted-editor tests check that closing the plug-in editor leaves no stray windows behind. They do this by counting every window on the X display, at every depth. On a shared display, other programs such as tests running in parallel open and close windows at the same time, so the count drifts and the check fails for no reason. Walking other programs' windows can also raise an X error if one of them disappears partway through the walk. The check should only count windows that belong to this host and the plug-in module it loads.

Right now `countDisplayWindows` starts at `DefaultRootWindow` and uses `countBelow` to walk every window on the display, adding one for each child plus its own subtree. Both editor tests take that number once after the first editor closes and compare against it at the end. The number includes windows from every other client on the server, so any program running alongside the tests can change it. Worse, asking the server about another program's window that has just been destroyed is an X error rather than a miss. The assertion is measuring the wrong thing, and it can break the walk itself.

The server gives each connection its own range of resource ids. A window id masked with the complement of the setup's `resource_id_mask` therefore identifies the client that created it. Xlib keeps that mask private, but xcb's setup exposes it. I will open a short-lived xcb connection to read the mask and return zero if the connection has an error. With the mask I can split the job in two. The first part gathers the clients behind this host window: the peer's own handle plus everything under it, which includes the module's child windows on its own connection. The second part counts windows on the display that belong only to those clients. It recurses only into children whose client is on the list, so no other program's window is ever queried. I could have counted just the windows under the host frame, but that would miss the hidden top-level window the module's framework keeps. That window is a sibling under the root, not a child of the frame, so filtering by client is the right cut. To support the first part, `countBelow` becomes a general `forEachBelow` that takes a callback.

There are edge cases. If the mask cannot be read, `clientOf` returns the raw id, so every window becomes its own "client" and the count only covers windows already seen. That is weaker but does no harm. The list of clients has to be captured while the editor is open, before the window is reset, because the module's windows are gone after that. If there is no peer or no display, the function returns an empty list. On non-X platforms `countWindowsOf` ignores its argument and returns zero.

The header replaces `countDisplayWindows` with `windowClients` and `countWindowsOf`, and both tests switch over to them. The tests should pin down three things. There must be at least two clients, the host's and the module's. The count must rise while a second editor is open, which shows the filter actually sees the module's windows. After closing, the count must return exactly to the value taken after the first editor. The fifty-open test captures the clients on its first pass.